When the setup launcher is run, it reuses and empties an existing temporary folder of the same name. It writes over files it finds there and can start an engine that is not the package's. When no engine ran, every failure ends with the same exit code, whether the package was damaged, a save failed, the disk was full, or the user cancelled. Runs should only use folders and files they create themselves. Scripts need distinct exit codes for each failure.

Today the setup run names its temporary folder from the temp path, "SETUP_" and the time word of the launcher's last write. MakeEmptyFolder deletes whatever tree is there and recreates it. Two runs that start together land in the same folder, and a folder that belongs to someone else gets emptied. Rather than deleting, I want to claim a fresh folder by creating it. For that I need SetupTempDirCandidate, which gives the plain name for attempt 1 and appends "_2", "_3" and so on after that. The Windows side loops over candidates up to a fixed cap, and ERROR_ALREADY_EXISTS means it moves on to the next name. The extract host should also refuse to open a file that existed before the run, but it must allow files this run created to be appended to.

The other half is how the run ends. I'll keep the decision pure, in StepAfterExtraction. It maps TExtractOutcome to a TRunStep. A complete extraction still counts as BadCrc if the checksum fails, if there is no engine entry, or if the engine file is empty, because an empty engine is as useless as a damaged package. ExitCodeOf then maps each step to a system-error-style code, and StartEngine maps to 0. Tests should cover every outcome paired with its exit code, plus the candidate names with and without a trailing backslash on the temp path. The header, the README and the UnPack tests, which now read the outcome, need updating to match.